Today portwatch writes its batch file, starts it, pauses for a fixed 20 seconds and then reads AllPorts.txt, whatever is there. If the command cannot start, fails, hangs, or the batch file cannot be written, the program still reads a list that an earlier run left and reports ports as free from stale data. IPv6 listeners are also not counted as taken. The run should wait for the command to end, within the same 20-second bound. It should use only a list made by this run, and report no port free otherwise. The log should say why. An installation path that the command line would act on should be refused.

At present the run writes LMIportwatch.bat with a netstat line redirected into AllPorts.txt and hands the quoted batch path to a starter that only launches it. It then sleeps 20000 ms and reads AllPorts.txt. Nothing ties the file it reads to the command it started. When the batch file cannot be written, nothing is started, and the old test even pins that the list an earlier run left is read. A missing list simply yields every port as free. That is the wrong failure mode for a tool that hands out ports.

The starter gives way to a runner that takes the command and a timeout of 20000 ms and reports a start code and an exit code. The fixed pause goes away, so the sleep hook must see no calls. Before the command runs, and also before the batch file is written, any existing AllPorts.txt is deleted. A list on disk afterwards can then only come from this run. The alternative the code suggests is to keep the sleep and compare file times. I reject it because a file time proves little, and waiting for the process gives both the exit code and a real bound. On a timeout the command is stopped.

Every way of getting no list ends the same way: an error entry naming the cause, then "No connection list from this run, so no port is reported free.", then an empty output file. The causes are a batch file that cannot be written, a command that cannot start (kErrFileNotFound from the runner), a timeout (kErrTimeout), a nonzero exit code, and a command that exits cleanly but leaves no AllPorts.txt. Each has its own wording. The system's error description follows "Cannot start" and "Cannot write", so the tests compare the log only up to it. A list that exists but cannot be read keeps its current handling. Since the stale file is now removed, the test has to create the lock or the /proc/self/mem symlink while the command "runs". An output file that cannot be created is still only logged, and the ports are checked anyway.

The installation path goes straight into a command line, both in the batch redirection and in the quoted batch path. A folder name holding & | < > ^ % " ` $ ; ! or a control character or line break would be acted on by cmd or a shell. Such a path is refused before the batch file is written: no batch file, no run. The refusal message spells out what is allowed, so it sits under the same closing entry. Blanks and parentheses stay allowed, since ordinary install folders use them.

The parsing of lines needs fixing for IPv6 too. A bracketed address such as [::] or [fe80::1%4], and net-tools' :::2005, have colons of their own. The local port is the text after the last colon of the local address, so such listeners count like IPv4 ones. A line with no foreign address column is not a socket line. The foreign column is still never examined for the port. A port token followed by more than blanks, like 2003x, still counts as a match, as before, but now in a real netstat line. The net-tools verdicts change for port 2005 accordingly.

Tests should pin down the following. The recorded run is the quoted batch path with a 20000 bound, and there is no sleep. The stale list is absent while a failing command runs, and absent afterwards when the batch file is a folder. There is one exact log and empty output per failure cause. The refusal is checked for $( ), backquotes, & and %. The IPv6 and missing-foreign cases also need tests.